The GUI tests that type in a three-layer model, run it and transfer the results still drive the main window through its generated widget member names, numeric menu IDs and bare choice indices with comments such as "// feet" beside them. Any rename or reorder of the window's controls breaks them, and they are hard to read. I want these tests written in terms of what a user sees: tabs, button labels, menu paths, unit names and one-based period numbers. The same files should still be exported, the run should still end normally and the transfer should still write three grids.

Right now `enterModel` reaches straight into `gui2Frm`. It clicks `WxButtonInsertLayerBottom` under `wxTEST_DIALOG` with `ExpectFileChosen`. It sets `WxChoiceLengthUnit->SetSelection(1)` and relies on a comment to say that means feet. It opens a new project through `gui2Frm::ID_MNU_NEWPROJECT_1119`. It builds a `wxArrayInt` holding index 1 to mean the transient period. Two local helpers, `expectMessage` and `insertParameter`, wrap the common dialog patterns. `runModel` writes the four solver fields directly and calls `runAndReadReport`, and `transfer` calls `transferAndReadSummary`. Those two helpers probably come from the demo-recipe support header.

The weakness is that every step is tied to the generated layout, not to behaviour. The index-based selections are the worst case. If the length-unit list gains an entry or is reordered, the test quietly selects the wrong unit and then fails much later on file contents, far from the cause. Other tests (the project round trip, the proof-export page and the main-window notebook test) have the same dependency, so the fix should be shared rather than local to this file.

I'll move to the per-page drivers in `support/gui/page_driver.h`. These are `DiscretizationPage`, `ParametersPage` with its `Names`, `BoundaryConditionsPage`, `RechargeWellsPage`, `OutputControlPage` and `ProofExportPage`. Menus are chosen by path, as in `chooseMenu(frame, "File", "New Project")`. Units are chosen by their visible text: "feet", "years", "mm/a", and m³/d built with `wxString::FromUTF8` so the superscript survives. Saved periods are given as the one-based number 2 instead of index 1. I could have kept the member pointers and only wrapped them, but that would keep the coupling to generated names and still leave the index problem in place. Looking up by numeric ID has the same fault. Tabs, labels and visible names are what should stay stable when the window is rebuilt.

Each save now returns the messages it showed, and the test compares them with `messages({...})`. Before, the test only captured one message box, and a save that also raised an extra warning failed as an unexpected dialog. A whole-list comparison catches that too. `runModel` becomes `typeSolverSettings` followed by `saveAndRun` on the proof-export page, and `transfer` uses `transferToGis`. Once `expectMessage` and `insertParameter` have no callers they go, along with the demo-recipe include, which this file no longer needs.

A few edge cases need care. The ordering of the solver values matters: outer, inner, head change, residual, matching the old field assignments. Period numbering must be checked against how `addSavedPeriods` interprets its argument, because a mismatch would save the steady period instead. Inserting surfaces and the per-layer boundary and head grids must keep the same counts and order, or the exported files change. I should also check that each driver reaches its control on a tab that is not currently shown.

What the test should still pin down stays the same. Each page's export reports exactly its confirmation: "Modflow file exported" three times, then "All files exported" and ".oc file exported". The run report contains "The run ended normally", and the transfer summary starts with "Wrote 3 grids". The companion tests change in step. `pressEverySaveButton` iterates tab names, the notebook test lists tab constants, and assertions on numeric IDs give way to assertions on names and labels.